The test probe interface has grown functions that no test uses any more: capturing a window's client image, reading an edit field's control id and the key-pending flag, recording WM_COMMAND messages, setting a control's text through accessibility, writing a probe image to PNG, and on Windows asking whether a control has its window yet, the stacking order of controls, the interface language and whether we run under Wine. Each one has to be kept working on both the Windows and Qt backends, and the accessibility one pulls in extra platform code. Please drop the unused probes so the interface only offers what the tests need.

The probe layer has two implementations, one on the Win32 backend and one on Qt, behind one header, plus a Windows-only probe file with its own header. Several entries look dead to me: ClientImage, EditFieldControlId, KeyPendingFlag, ProbeRecordCommands, ProbeSetTextAccessibly and ProbeWritePng in the shared interface, and ProbeHasWindow, ProbeStackedControls, ProbeInterfaceLanguage and ProbeUnderWine in the Windows-only one. I believe no test calls them now. I still have to search every caller across the tree, and a build of both backends will settle it.

The cost of keeping them is real. ProbeSetTextAccessibly on Windows loads oleacc.dll, looks up AccessibleObjectFromWindow, hard-codes the IAccessible GUID and juggles a BSTR and a VARIANT to call put_accValue. The Qt version requires the editable-text interface and sets the accessible value. ProbeWritePng is two separate encoders. ProbeRecordCommands needs a file-level g_commandSink pointer and a RecordCommand trampoline on Windows so it can be put into tk::CommandHook(), while Qt sets tk::CommandSink() directly. Every one of these is code to keep in step on two platforms for no current test.

I remove them rather than keep them behind a flag or move them into a test-only unit. Nothing uses them, so a flag or a separate unit would only keep the upkeep. Once the accessibility setter is gone, the oleacc.h include serves nothing in the Win32 file. ProbeAccessibleName on that platform only compares the class name with "Button" and reads the window text, so it does not need that header. I keep ole2.h because I have not shown that the drag-and-drop and other probes that stay can do without it. WritePngFile stays too, since SaveCanvasPng still uses it. In the Windows-only probe file, ProbeInterfaceLanguage and ProbeUnderWine go along with their header comments. So do ProbeHasWindow and ProbeStackedControls, which walks the child windows with GW_CHILD and GW_HWNDNEXT.

There are edge cases to check. With ProbeRecordCommands gone, nothing in the probe layer sets tk::CommandHook() or tk::CommandSink(). They stay at whatever the toolkit starts them at, probably null. I need to see whether those hooks have any other user in the toolkit. If not, they become dead in turn and could go later, but that is a separate step. The same applies to tk::KeyPending() and to the commandId and clientImage members the Qt versions read. They may still matter to the toolkit itself, so I leave them alone. The Qt backend runs ProbeProcessEvents until tk::PendingCommands() is empty, and that does not depend on the sink, so it is unaffected.

The headers have to change together with both implementations. Every declaration and its comment goes, so that nothing is declared without a definition on one platform. On Windows, removing the oleacc include also removes any quiet dependence on the declarations it brought in. If some other part of the file relied on OBJID_ or CHILDID_ constants through it, the compiler will say so.

Testing is mostly the build. Both the Win32 and Qt builds must compile and link with the smaller header, which proves no caller remains. The existing probe-based tests should pass unchanged, in particular the ones for event processing, accessible names, typing text, canvas images and menu item rectangles, since those functions are kept. It is worth a quick run of a test that records opened addresses through the sink that stays, to confirm that removing the command sink did not disturb that neighbouring hook.